The search grid's refresh button reopens the active data set and tries to return to the row the user was on. Other places in the grid code reopen data sets too. Refresh should follow the same shared reopen behaviour as those places, so that keeping the current row works the same way everywhere.

Today RefreshButtonClick in TQuorDBSearchGrid runs BeforeRefreshView first. If the data set is active, it reads RecNo, closes the data set and opens it again. It then calls SetRecNo only when the saved number is above zero and no greater than the new RecordCount. After that it calls DoFiltrate if FilterGrid is set. The rules for reopening and restoring the row sit inline here. At the same time, edit-state handling is moving into a shared edit_helpers header, used by the column code and the link-based controls. I will have the refresh path call that header's ReopenDataSet, still only when the data set is Active, instead of keeping a private copy of the logic.

BeforeRefreshView and the later filter step stay exactly where they are. I still need to check that ReopenDataSet keeps the same bounds on restoring the row, so that a shorter result set does not move the cursor past the end or to row zero. A test should refresh with the cursor in the middle, refresh after rows are removed so the old position is out of range, and refresh an inactive data set, which must stay closed.